For a large product with thousands of parts, lookups by part name either run many statements of a few hundred names each or, past a threshold, read the whole parts table at once. Reading a large bill should take only a statement or two, with no read holding more than a slice of the table.

Today forNames reads the whole table whenever the name list is empty or has 2000 names or more. Callers then pick out their parts and skip the rest, so the whole table is in memory at once. Below that threshold it flushes batches of 500 names each, so the statement count grows with the bill. Both paths scale badly. The comment on LoadSources even warns that for thousands of names the result may hold other parts' sources. I am dropping the whole-table branch for non-empty lists and raising the batch size to 10000. That keeps the result exact and caps each read at a slice, while a large bill still takes one or two statements.

The empty list still means "all", so that path stays. The main risk is the databases' limit on bound values or statement length, so 10000 needs checking against both backends. The LoadSources header comment loses its caveat. The matching slice in WritePurchaseLines moves to the same 10000. A test should check that a list just over one batch returns exactly the named parts, no others, and that the empty list still returns every row.